Every benchmark program carries its own copy of main, and the copies have drifted apart: some create a QCoreApplication, some a QGuiApplication, some a QApplication, and only one respects a QT_QPA_PLATFORM value that is already set. The benchmarks should share one consistent startup, so that behaviour stays uniform and adding a benchmark needs no boilerplate.

This repaint benchmark defines its own main. It sets QT_QPA_PLATFORM to offscreen only when the variable is empty, builds a QApplication, and then runs the Google Benchmark initialize, run and shutdown calls. The other benchmark files do the same thing in slightly different ways. The print benchmarks overwrite the platform variable unconditionally. The text and cell benchmarks use QGuiApplication. The data-table, label save/load and import/export benchmarks use a bare QCoreApplication. I am moving to a single shared main that always builds a QApplication, on the offscreen platform unless another one is already set. Drawing, printing and widgets need a GUI application, and the plain-data benchmarks lose nothing by having one. I keep this file's version because it does not override a platform the user has chosen.

This file then needs only its benchmark bodies and registrations, so the QApplication include goes. The build still needs a look: every benchmark executable must link the shared main source and a widgets-capable Qt, and it must not also pull in benchmark_main. A check is each benchmark starting and running headless with QT_QPA_PLATFORM unset, and a preset value being honoured.